On the documents sub-tab, "Calcular Imposto" does not total the retained ISS correctly. The retained ISS is a calculated column, so the stored document rows that the totals read do not carry it. The totals should use the same retained ISS the grid shows, worked out from each row's rate, document value and base.

The button should also warn the user before totalling that, for services taken from a provider under the Simples Nacional, the tax the system calculates automatically should be disregarded. Otherwise users may declare a figure that does not apply to those providers.

Today TotaisDocumentosRecebidos walks the stored rows of tblDocumento_recebido. It keeps a row when r[VL_ISS_RET] is above 0 and adds that row's VL_BASE_DOC and VL_ISS_RET. But VL_ISS_RET is only produced in RegrasDocumento_recebido::calcFields, through setCalc. Stored rows probably hold no real value for it, so the test fails and the totals stay at zero or come out wrong. The fix is to compute the retained ISS per row from what is stored: PC_ISS_RET, VL_DOC and VL_BASE_DOC.

I don't want a second copy of the rule in calcFields. That rule says no value unless the rate and VL_DOC are both given, then IssRetidoDocumento(rate, base). So I'll lift it into a helper next to IssRetidoDocumento that takes three Values and returns an optional double. calcFields and the totals will both call it. A row with a null rate or null VL_DOC then contributes nothing, and a row whose calculated ISS is not above 0 is still skipped, as before.

The ingressos totals and IngressoConsumidoCalc::calcFields repeat a similar null check around CalculaIngresso. I'll fold that into a Value-taking wrapper that returns an optional too, so both sides keep one rule.

The Simples Nacional warning belongs in this logic layer as a function that takes a Prompter. The clicked handler for doc.btnCalcular calls it first, before checkBrowseMode and mostraTotais. That keeps the message text out of the UI code. The header needs a forward declaration of Prompter, and the documento rules header needs the optional and value includes.

Tests should pin down three cases for the documents totals. A stored row with a rate and value adds its base and the truncated rate × base / 100. A row missing PC_ISS_RET or VL_DOC is left out. A row with a zero rate is excluded. They should also check that the ingressos totals are unchanged.